Today a picture of what the viewer shows can only come from the live viewer, at whatever size its window happens to have. Exports and the command line need to render a given view state and display settings straight to a picture. They should get either the single XY view or the combined three-view layout, at its natural size or fitted into a requested width and height. Anisotropic voxels must keep their true proportions, and the result should be centred between black bands. When the requested view cannot be drawn, the caller should get no picture, without an error or a garbage image.

The viewer already builds its pictures, such as the records it keeps per view, from its session, state and display settings. That path is tied to the interactive viewer and, probably, to its refresh cycle. There is no entry point that says: here is a session, a ViewState, a DisplayState and the pixel sizes, give me the picture of this view at this size. Anything headless, like an export or a command-line render, would have to drive a whole Viewer and hope its window geometry matches what it wants. I plan to expose one pure function, RenderPicture. It takes the session, state, display settings, pixel sizes and a view selector (ViewXY or ViewAll), and optionally a target width and height.

I am keeping it a free function of explicit inputs rather than a method on Viewer that reads the viewer's own state. That way a caller can tweak a copy of the state, such as the cursor or the axes, or the display range, without touching the viewer. The test does exactly this with v.State() and v.Display(). It also sets autoRefresh to false, so nothing the viewer does behind the scenes can feed the result. The picture must come from the arguments alone.

Layout at natural size has to follow the existing convention. YZ sits left of XY, XZ sits above XY, and there is a 6-pixel black gap. Physical pixel sizes set how wide the z rows and columns are. With 100 by 100 by 300 sizes and 6 z planes, YZ is 18 pixels wide and XZ is 18 high, so the whole picture is 44 by 40. When a target size is given, the picture is scaled uniformly to fit, here by the smaller factor. For 88 by 120 that factor is 2. The picture is then centred, which leaves 20-row black bands above and below. The same rule applies to the XY view alone: 20 by 16 into 40 by 40 becomes 40 by 32 with 4 rows of band each side. I choose whole-pixel replication so that a bright voxel maps to an exact block. Non-exact factors still need a decision on rounding, and the test deliberately avoids them.

The edge case is a state that cannot be drawn. For example, the y axis can be set to the same dimension as x, which the test does with axes.y = 0. Rather than assert or draw something meaningless, the function should return a null ViewPicture, which callers can check with IsNull.

The test pins all of this with a single bright voxel at (7, 5, 3) in a 20 by 16 by 6 image. Autoscaling is off and the range is 0 to 4000, so the voxel renders near white and everything else black. It compares the exact set of bright pixels rather than a few samples. That catches offsets, wrong ordering of the sub-views, wrong z thickness and off-centre fitting. It covers natural size, a fitted doubling, the XY view alone, and the null result. The comparison needs std::set, which the test file has to include.